The update check can hang or grow without limit. It keeps everything the server sends until the reply ends, so a server that never stops, or announces a huge body, makes the program hold more and more in memory. The only time-out counts silence, so a server that sends a byte now and then keeps the window up for ever. The user has no way to end the check, and closing the window leaves the download running and the busy state on. The check should refuse oversized replies, have a firm overall time limit, be cancellable, and leave nothing behind however it ends.

Today frmUpdate::download builds a request with a transfer time-out of g_timeoutMs and connects only the reply's finished signal. downloaded() then calls readAll on the reply, writes the whole body through a QSaveFile, reads the file back with readAll, removes it and hands the content to finish(). Qt buffers without bound until the reply finishes, and the transfer time-out restarts with every byte. Form_Activate calls SetBusy(true), and only finish() and failed() undo it. If the window goes any other way, the busy state stays on and the reply keeps running against a form that is gone.

A version file is a few hundred bytes, so I will cap a reply at kUpdateMaxBytes (16 KiB) and refuse anything past it as a failed check. Checking only at the end is too late, because the memory is already spent by then. So I set the reply's read buffer to the cap and take the data in a receive() slot on readyRead. It appends at most one byte beyond the limit, which is just enough to tell "over" from "exactly at". A Content-Length header larger than the cap is caught on metaDataChanged, so an announced gigabyte is refused before any body arrives. downloaded() calls receive() once more for whatever is left. If that refusal clears reply_, it returns. The read-back from the file is capped the same way instead of using readAll.

For pacing, a single-shot deadline_ timer started with g_timeoutMs bounds the whole download. I keep the transfer time-out for silence. The deadline covers the drip case the time-out cannot.

All the ways out go through one stop(bool tell). It stops both timers, disconnects the reply from this form, aborts it, deletes it later, and clears the body. I defer the follow-up with a zero-length single shot rather than calling failed() directly, because stop() is often reached from inside the reply's own readyRead or metaDataChanged signals. Showing a message box or closing the form there would re-enter the event loop under the reply. With tell set, failed() runs and reports. Without it, for the cancel path, the form hides, refreshes the main window's prayers and closes, and nothing is reported.

The user needs a way out: a cmdCancel button with resource string 211, and Escape through keyPressEvent doing the same. The window manager can also close the form, so Form_Unload has to tidy up too. It stops the timers, aborts any reply, and removes UpdateVersionFile(). It clears the busy state only if this form set it, which a new busy_ flag tracks. finish() and failed() clear that flag before SetBusy(false), so the release happens once. failed() also removes the version file, so a failed check keeps nothing. The header needs the new members, the QPushButton forward declaration, the constant and the overrides, and the time-out comment now describes the whole download.

Tests should run against a local hostile server in three modes: an endless body, a body announced as a gigabyte, and a drip of one byte every 100 ms. Each should end as a failure well before a watchdog fires. In the first two the client must hang up before the server's cap. Afterwards no file should remain in the cache folder. Another test should press Cancel, or Escape, mid-download and expect the window to go with no failure shown and nothing left behind. A normal small reply must still pass.